The Input test fixture restores only CurrentModel after each test, yet its setup also changes SelectedBone and possibly other shared editor state. State leaks into later tests and can make their results depend on run order. Each test should put all core editor globals back as it found them.

Today the fixture stores CurrentModel in savedModel and restores it in TearDown. SetUp, though, also sets SelectedBone to 1 and changes more of the shared state, and none of that is put back. Any test that runs afterwards and reads SelectedBone sees the value from the previous fixture, which is a hidden dependency on test order. The prompt test that renames bones already has the same problem and saves both globals by hand. I don't want to add one saved field per global to each fixture, because that list goes stale the moment a new global appears. So I'm using a shared snapshot, a CoreGlobals struct with SaveCoreGlobals and RestoreCoreGlobals in the shared unit-test header, so both fixtures capture the same complete set.

Order in TearDown matters. Any open prompts are drained first with PromptKey(27), and only then do I restore, so a prompt callback can't write to the globals after they've been put back. The OverlayPrompt rename test should switch to the same helpers. A useful check is that after TearDown, SelectedBone and CurrentModel are back to the values they held before SetUp.